The effects code reaches into the whole demo state. RingTower and WarpScene take a DemoState, so they cannot be built or tested without the shell. The code also sits outside any namespace, under shell/ and sync/ paths. The effects should depend only on what they actually use, which makes them easier to test and benchmark.

Right now WarpScene::draw takes a const DemoState& and pulls out state.ringTower, state.towerCopies and state.towerCameraAlt. It then passes the whole state on again to ringTower.draw. That ties both of these effects to shell/demo_state.h. I will narrow both signatures. The tower will take the camera, a TowerSettings bundle of the copies and the alternate camera, the tick, and the hidden flag. The swarm will also take the tower it redraws, 20 units right. DemoState will offer towerSettings() so that callers don't assemble that bundle by hand. I am putting the headers under demo/ and base/ and wrapping everything in namespace zuzor.

This hidden-effects test has to follow. It needs the new include path and a using-directive for zuzor. Its draws should call ringTower.draw(camera, towerSettings(), t, hidden) and warpScene.draw(camera, ringTower, towerSettings(), t, hidden). The tests should keep the same pixel and state results. That shows hidden still reaches the tower when it is drawn through the swarm, and that the settings snapshot matches the old fields.